Saving a disc into a catalogue adds its rows, but nothing records which rows belong to which disc, where the disc came from, or its identity. Each save should record its disc, and that record must never disagree with the rows. A save killed partway through should leave a disc claiming exactly the rows that were kept, or no disc at all. Replacing a disc's rows should be all or nothing. Catalogues made before discs were recorded should gain the same tables a new catalogue has, so that exports and listings by disc can be trusted.

Today the save writes rows into Quillary in commit groups. The commit interval decides how much each transaction holds. The tests already exercise this: a `Killer` that stops at record 300 is paired with a fork, and they check that a killed save keeps whatever was committed. Nothing records the disc itself. The save is now being taught to record each disc, with `RecordDisc` and `ReplaceDisc` on `CatalogueSave` and `discProblems` as a consistency check, so the behaviour under a crash needs tests of its own.

The key decision is where the disc record is written. If it is written once at the start, a crash leaves a disc that owns no rows. If it is written once at the end, a crash leaves rows that no disc claims. The save code records the disc and its row range inside each group's own transaction, so each commit moves rows and their claim together. The test has to show this for both extremes of grouping. With commit per record and a kill at record 300, 299 rows survive and the disc must claim exactly 299. With one hour-long group, nothing survives and no disc may be left. I seed one unrelated row labelled OLD first. Then the table count is kept plus one while the claimed count is kept, which proves that pre-existing rows are left unclaimed and are not swept into the new disc. When rows are kept, the single disc row must read back as number 1, label DISC01, with the source path and identity that were passed in.

An older catalogue has no disc tables. The save creates them with IF NOT EXISTS inside each group's transaction. In the one-group kill, that creation is rolled back along with the rows. `discProblems` then has to cope with the tables being absent, which probably needs a look on its side. To build such a catalogue I add a `createOlder` helper. It cuts the shipped schema between the "-- ===== Discs" and "-- ===== Search index" markers and builds the file from what is left. This depends on those markers staying in the schema, and I still need to check that `CatalogueFile::CreateFromScript` exists as I expect. Each grouping case of the killed save runs against both a new and an older catalogue.

Replacing a disc works differently. The save forces the whole replace into one transaction whatever interval was asked for. The old rows and range records are deleted inside that same transaction. So I save 100 rows as disc 1, then replace it with 1000 rows using a commit interval of 0 and kill it at record 300. The stored rows must still be exactly the original 100, the disc must still claim 100, and the integrity check must pass. A per-group replace would instead leave a half-replaced disc.

The window path needs a test too. With the commit interval seam at 0, two clicks on an older catalogue each save the same 50 files. The messages and the on-screen state must stay as before. There must be two discs, both labelled DISC01 after their rows, claiming 1-50 and 51-100. This holds even though each save spans many groups, so the range has to grow across groups rather than splitting.

Finally, the save carries its own copy of the disc table statements for upgrading old files. That copy can drift from catalogue.sql without anyone noticing. I compare the sqlite_master SQL of the QuillaryDisc tables in the upgraded file against a freshly created one, so any drift fails the test.